The geometric-slide benchmark compares the designer's timer tick against drawing the same figures with QPainter, but the comparison is unreliable. It is split across two benchmarks that share a global, so the ratio is only right when both run, in order, in the same invocation. Both sides are timed by wall clock, and the ratio points the opposite way from our other comparisons. I want one self-contained benchmark that times the tick and the QPainter replay of the same slide side by side on the thread's own clock. It should report QPainter time over ours, as the gradient comparison does.

Right now BM_GeometricTick runs Form11::Timer1_Timer in a loop, times the whole loop with steady_clock, and stores the per-iteration nanoseconds in g_tickNanoseconds. A second benchmark, BM_GeometricTickPainterBaseline, replays the slides from replaySlides() through QPainter, times its own loop the same way, and sets tick_over_baseline from that global. If someone filters to just the baseline benchmark, the global is still zero and the counter reads 0. If the repetition or filter settings differ between the two, the ratio mixes numbers from unrelated runs. The two loops also pace themselves independently. The tick loop resets RandomSource when its counter reaches ticksPerRound, while the baseline walks the slide vector modulo its size. Nothing ties iteration k of one to slide k of the other.

The wall-clock timing is the other weakness. steady_clock counts time the thread spends preempted or waiting, which is noise for a single-threaded drawing comparison. The gradient benchmark is moving from its local secondsOf helper to a shared threadSecondsOf in ThreadTime.h, which probably measures thread CPU time. I want this benchmark on the same footing so both comparisons measure the same thing.

So I fold both halves into one benchmark, BM_GeometricTickVsQPainter, following the shape of BM_GradientVsQPainter. Each iteration times one Timer1_Timer call with threadSecondsOf, then times drawing slides[tick] with QPainter. The QPainter time goes into a running baseline, and ours accumulates the tick's time. I report the tick's time through SetIterationTime with UseManualTime, so the headline time is ours alone rather than the sum of both halves.

The QPainter drawing moves into a drawWithQPainter helper. It fills the image with the slide's background, sets a width-9 round-cap, round-join pen per figure, and draws one line per edge from starCopyVertices. This keeps the loop body readable. The drawing logic itself is unchanged.

The pairing needs care. I reset RandomSource and the index together when tick equals slides.size(), before running the tick. That way the replayed slide is the one the tick just drew, probably, given that replaySlides reproduces the sequence from a fresh reset. That assumption is worth confirming against replaySlides. I increment tick after both halves. I keep benchmark::DoNotOptimize on image.constBits() so the QPainter work cannot be dropped. The counters become qpainter_us, the baseline's mean microseconds per iteration, and speedup, baseline over ours, in the same direction as the gradient benchmark's ratio. That matches the direction the memory benchmark is adopting with its baseline_over_ours counter. The chrono include goes away since nothing here uses it anymore, and the header comment should say both are drawn in the same benchmark.

Anything that ran either old benchmark by name needs updating, including scripts or documentation, which I still need to look for. To check the result, I want to confirm that the benchmark alone, with no filter tricks, reports a nonzero speedup. A speedup above 1 should mean the tick is faster than QPainter. The slide drawn by QPainter at each step should match what Timer1_Timer put on screen, at least for the first round after a reset.